When the score sheet opens, a screen reader is told about an accessible object for each box and for the title, and that object is then thrown away and replaced. The reader is left holding a dead object, and Orca 48 then queries it at length. Each box and the title should keep the single object the reader was told about.

In the score sheet, box() builds each QLineEdit with its text already in it, and the title is built with its text already set. Only at the end of the constructor does spokenAsIs run over the boxes and Label10. A reader has already been told about their text by then, and marking a widget that way probably replaces its accessible interface. So it ends up with an interface that no longer exists. The fix is to order things in the form itself: build each widget empty, call spokenAsIs on it, and only then set its text. I prefer this to changing spokenAsIs, whose other uses I still need to look at.

To prove this, the test harness's Heard record needs the uniqueId of the interface each event carries. In record() I take it from accessibleInterface() when that is not null. The test then checks that every event about the title and each box names the id that widget's interface has now, and that each widget was told of at least once.